The shared test-support headers carry helpers that each serve a single test: TemporaryFilesIn, and StoredEntries with its StoredEntry type. They also keep trivial one-liners out of line. I want the shared support surface trimmed so that each helper lives where it is actually used.

The CLI process support header declares RunCliProcess, LineCount and TemporaryFilesIn, and all three are defined in its .cpp. RunCliProcess only constructs a CliProcess and calls wait(). LineCount only counts newlines. Both are small enough to become inline in the header. LineCount can switch to std::ranges::count. That means the header needs <algorithm>, and the .cpp no longer does. TemporaryFilesIn is probably used only by the signal test, so I move it there as a file-static function and write it with std::ranges::copy_if. Its filter stays the same: the name starts with "." and contains ".tmp".

StoredEntries and StoredEntry follow the same pattern. They move from the entry_rows support files into the anonymous namespace of the merge test. That test must now include store/entry_layout.h itself, and entry_rows.cpp can swap store/entry.h for entry_layout.h. I still need to check for any other callers before removing them. The behaviour should not change at all, so the existing tests need to compile and pass exactly as they do now.